Record files written by a tester hold text in the database's code page, not UTF-8, but the record-file import passes their lines on unchanged. Accented names and labels therefore come in garbled. Imported text should read the same as text uploaded straight from the tester.

Today ImportFile reads the file with ReadRecordFileLines. It skips the file when the read fails, and otherwise hands the raw lines to ImportLines. Everything downstream treats those lines as our own UTF-8 text. ParseIdentification, for instance, only converts a reply when the source is the tester, because a record file's line is taken to be text already. So the conversion has to happen once, at import, before ImportLines sees anything. The code page comes from m_services.document->GetCodePage(), the same page the tester writes in. This keeps ImportLines and the parsers unaware of where bytes came from. Converting per field inside the parsers would risk converting twice.

The lines stop being const so they can be rewritten in place with ToUtf8. An unreadable file still returns silently before any conversion, and the KeysUsedUp check and the m_nFiles count stay first. A test should import a file containing a Cp1252 accented byte and check that the stored text is the proper UTF-8 letter. A plain-ASCII file should import exactly as before.